Finding the building at a point is slow. Every lookup walks the map's whole building list, and each test reads the terrain again. The lookup should read only the buildings that could be at that point. It must give exactly the same answer as the full search does today, even when the list has been reordered, shrunk or appended to without anyone saying so.

Today Map::FindBuildingAt loops over every item in objects.buildings and calls Contains on each. Contains reads TerrainTypeAt for every building that is not a bridge. The loop returns the first non-bridge that contains the point, or the first bridge if there is no such building. The terrain is the same for every candidate, so I read it once and split Contains into a variant that takes the terrain as an argument. Non-bridges only match on their own tile when the test is not lenient, so an index by tile plus a short in-order list of bridges is enough. Bridges reach 1.5 m past their pieces, so they stay in a separate list.

The crater index gets told about changes by whoever edits its list. Nothing tells a building index, so it should keep a copy of the members and rebuild whenever they differ. This index is probably mutable, because Find runs on a const Map. The result must keep the list order: the first non-bridge wins, and otherwise the first bridge. An empty list returns null early. The test should compare against the old search over a grid of points, including points past the map's edges. It should also compare after swapping two items, after removing one, and after appending it back.